The command line can only resize pictures the way the saved settings do, and it always writes each output beside its source. Users want to pick the size for one run (fit within a box, scale by a percentage, or cap the long edge, optionally only shrinking), send outputs to another folder, decide what happens when an output already exists, and cap the output size in bytes. Conflicting choices need clear usage errors instead of a silent guess, and trashing originals must refuse setups where no source would be replaced.

Today chooseRunSettings takes the settings from a file or the defaults, then applies --mode, --size and the relative landscape/portrait sizes. It already refuses --trash-originals unless the prefix is "0". The parser is gaining --fit, --scale, --long-edge, --shrink-only, --output-dir, --if-exists and --max-bytes. Here I fill run.output with a SizeChoice, folder, ifExists and maxBytes, which are probably consumed by the batch code.

I treat the size options as mutually exclusive. More than one of fit, scale or long edge is an error. So is one of them together with --mode, --size or a relative size, because two size rules at once have no clear winner. Every such case gets one message naming all the options. Overriding silently in some order would be easier but would hide mistakes. shrinkOnly applies to whichever rule is picked, and a missing maxBytes becomes 0. The trash rule also gets stricter. With --output-dir no source is replaced. With skip or rename the source is not replaced either, so both are refused with their own messages before the existing prefix check.

The test loops over four conflicting pairs: fit with scale, size with long edge, free mode with scale, and portrait height with fit. Each must give exactly the one-size message. It then checks a full long-edge run with shrink-only, folder "o", skip and 7 bytes, comparing the whole OutputChoice so that defaults like width do not drift. It also pins the two new trash errors with prefix "0", so they cannot be confused with the prefix error.